The operator test stack writes a config that leaves the SIP component unconfigured, so tests cannot exercise SIP through the stack. The generated config should give SIP its own loopback listener and upstream server address, so SIP tests run in isolation without colliding with other processes.

Right now write_config reserves four TCP ports and one UDP port through free_loopback_ports. It writes hosts and ports for services such as the web endpoint and an xmpp_dir, but nothing for SIP. The stack therefore can't bring up a SIP side on ports of its own. SIP runs over UDP, so I need two more datagram ports. One is the port SIP listens on, and the other is the address of the SIP server it talks to, which is probably a fake server run by the test. I'll raise the UDP request from one port to three and use udp[1] and udp[2]. udp[0] presumably stays with whatever already uses it.

I'm fixing sip_fr_inv_timer_ms at 5000 so INVITE timeouts stay short and predictable in tests. I'm not leaving it to the default. Users can still override it, because extra_config is written after these keys, though whether a later duplicate key wins depends on the config parser and still needs a look. The existing empty() check guards against getting no UDP ports at all, but not against getting fewer than three. I need to check what free_loopback_ports returns when it can only partly succeed, since indexing udp[2] assumes all three ports came back. A test should confirm that the written config holds distinct SIP ports that don't clash with the other reserved ports.